The unzip page cannot open or extract RAR archives on an installed copy of the program, where helper modules live in an installed module folder such as lib/quarn instead of beside the executable. The RAR library should be found wherever the program's modules are actually installed.

Right now TUnzipPage builds its RarArchive in two places, in UpDateRARWindow for listing and in UnzipRarFile for extraction. Both pass Platform::ProgramFolder() as the library folder. That hard-codes the executable's folder, and it overrides whatever default RarArchive would choose. So even once the constructor's fallback is taught to use Platform::ProgramFilesFolder(Platform::ProgramFiles::Modules), this page would still look only beside the binary. The image decoder helper path has the same problem and moves to the module folder too.

The choice is between passing the module folder explicitly here or passing nothing and relying on the constructor default. I drop the argument, so there is one place that decides where modules live. The unzip page should not duplicate that knowledge. A test should confirm that both listing and extraction load the library from the module folder in an installed layout. It should also confirm that a build run from its build tree, with modules beside the binary, still works.